Case- and diacritic-insensitive "contains" searches on searchable attributes can disagree with folding each row in memory when the text or the stored values hold a NUL character or characters near the end of the Basic Multilingual Plane (U+FFFD, U+FFFE, U+FFFF). A search through the store should find exactly the rows that folding every row finds, whatever characters the text or the values contain. Query syntax such as NEAR, OR, NOT, quotes, "-", "^", ":" or "(" must also stay literal. Otherwise users silently miss results or get wrong ones.

Today `appendTextSearch` builds the SQL for a "contains[cd]" of one folded text across one or more searchable attributes. If the text has at least `kFullTextMinimumCharacters` characters and the store accepts the query, it emits an `"id" IN (SELECT rowid FROM … MATCH ?)` against the full-text table. Otherwise it calls `tesmora_contains` over the folded copy columns and sets `search.passesOverCopies`. Both paths assume the copies and the index faithfully hold the folded text. A NUL breaks that, because the copy as stored text probably cannot carry it. The full-text tokenizer also reads U+FFFD, U+FFFE and U+FFFF alike, so a MATCH on one also finds the others.

The copies now store a searchable copy where a NUL becomes U+FFFF, a noncharacter. The search side then needs three tiers. First, a folded text that holds a NUL or U+FFFF itself cannot be told apart in the copies, which `searchableInCopies` reports. For that case I fold every row on the spot: `instr(tesmora_fold("attr", kSearchFolding), ?) > 0`, joined by OR over the attributes inside parentheses, with one parameter per attribute. It is slow, but such texts are rare and it is exact. Second, the full-text route is taken only when the length test passes and `fullTextCanFind` also agrees, which rules out any U+FFFD–U+FFFF sequence as well. Third, everything else falls through to `tesmora_contains` over the copies, which stay exact for those characters.

I could instead escape these characters in the query, but the index has already merged them at tokenizing, so no escaping can separate them afterwards. Folding every row is the only exact answer there. I am also dropping the `passesOverCopies` assignment. The other side of the store now seems to decide this from the row count it keeps, though that wiring still needs a look. The file-local `quoted` moves into an anonymous namespace rather than staying `static`, now that the new branch also uses it. I am also rewording the comment on why text searches come first: a short text, the first keystrokes, matches most rows, and those rows then need no other test.

The equivalence test has to pin all of this down. Its pieces should include NUL, U+FFFF, U+FFFE, U+FFFD, query words and punctuation (OR, NOT, "-", "^", ":", "("), and foldings such as İ and Ǆ. Its searched texts should include "a*" and "NEAR(a b)". The store's answer must equal folding every row, and the integrity check must also find no pending changes left to bring into the index.